Every rules module that writes nullable columns has its own copy of the same small helpers for an empty text, an unchosen id or an absent date. One shared set of null writers should serve them all, so typed Nulls reach the database the same way on every engine.

In the bank rules, an anonymous-namespace textoOuNulo trims the text and returns a QString-typed null when it is blank. Further down, gravar builds the user column inline with a LongLong-typed null when c.usuario is 0. The conditions rules keep their own nulo and idOuNulo, and employees borrow the people module's copy of the same logic. I'm moving these into a shared common SQL header, alongside the existing gfNulo readers. That gives nuloDe(type), textoOuNulo, idOuNulo and dataOuNula. Here I delete the local helper and call idOuNulo(c.usuario). It still needs a look that this file picks up the shared declarations rather than a pessoas-scoped copy.

Behaviour stays the same. Blank text becomes a typed string null. Zero becomes a typed LongLong null, while any other id, negative ones included, stays a value. An absent or invalid date becomes a typed QDate null. The test should insert each of these into nullable columns and check, on every engine, that each null keeps a valid metatype and is read back as NULL, and that text values come back trimmed.